The test double for window messages answers every yes/no question with No and never shows a box. A test therefore cannot close the main window while the start-up's out-of-date question is really waiting for an answer. A test can opt in to a real, modal question box, while every other test keeps the recorded automatic No.

Right now RecordingWindowMessages::askYesNo takes the mutex, pushes the box onto boxes_ and returns false. That suits most tests. But the start-up can ask the user whether to update an out-of-date index, and I want a test that posts WM_CLOSE from another thread while that box is up. The window should end at once, and the saved core file should stay byte-for-byte the same. That needs a real modal loop, so I will add a public atomic flag, realQuestions, which defaults to false. When it is set, askYesNo records the box and then defers to Win32Messages::askYesNo.

A flag settable mid-test fits better than a constructor option, because the fixture already owns messages when the test sets it. The flag is atomic because another thread may be around while it is read. The record must go in under the lock, and the lock must be released before the real box runs. Otherwise boxes() and clearBoxes() would block, or deadlock, for as long as the modal box is waiting. The test should check that the question's caption appeared, that the window closed, and that the core file was left unsaved.